When the desktop asks the viewer to open an image while a dialog about the shown image is open (its size, its print, its save), the new image replaces the shown one right away, under the dialog. The dialog then works on an image that is no longer there. A desktop open that arrives while such a dialog is up should wait until the dialog closes, and then open as usual.

Today Mediator::OpenWaiting holds back only while opening_ is set, which covers the save question that an open itself asks. Apart from that it pops the front of waitingOpens_ and opens it. A QFileOpenEvent that arrives while a modal dialog such as the size or print dialog runs its event loop is therefore queued, drained and opened at once. The fix is to treat any active modal widget the same way: check QApplication::activeModalWidget() before taking from the queue. Nothing signals when a dialog closes that I can hook from here without knowing each dialog, so I re-arm a QTimer::singleShot of MODAL_DIALOG_POLL_MS that calls OpenWaiting again. The queue is left intact, so several opens that arrive under the dialog stay in order. The check runs after the opening_ and empty checks, so an open's own save question still goes through the existing path. That needs QApplication and QTimer includes and a longer comment on OpenWaiting in the header.

The existing mediator test should be extended rather than duplicated. After the first open goes through, it shows a modal QDialog parented to window_ and sends a second file open event. It then checks that draining the event loop leaves opened_ at one entry. After hiding the dialog it waits for the second path to arrive. Because the retry is timer-driven, the test has to use TestSupport::WaitFor rather than a single Drain.